In a large library, clicking a column header to sort freezes the window until the whole folder has been reordered. Every change, undo and redo also freezes it while the history reduces and rebuilds whole snapshots of the folder. With tens of thousands of songs these pauses are long enough that the window stops answering. A sort of a big folder should leave the window responsive and show the new order when it is ready. Edits, undo and redo should cost the UI thread little more than a copy of the folder.

Today `sortBy` flips or sets the direction and reorders the folder right there on the UI thread. The snapshot stack behind `HistoryManager` does its size-proportional work inside push and pop: it reduces the value below to a difference and rebuilds the value that becomes the top. So a header click, an edit, an undo or a redo each holds the UI thread for time that grows with the folder. That is the freeze.

For sorting, I only move the work off the UI thread for big folders, at `sortOnWorkerFrom` songs or more. A small sort stays immediate, with no extra event-loop hop. When the sort is done, the worker hands the new order back to the UI thread, which applies it and emits `sortApplied`. Callers and the benchmark can wait on that signal. The catch is repeated clicks: a later click must win over an earlier sort that is still running, so every click bumps `m_sortGeneration` and a result with an old generation is dropped.

For history, the stack now hands out maintenance steps through `nextWork`. `doWork` is a pure function on copies, and `finishWork` takes the result back. `maintainHistory` runs one step at a time on a worker, with `m_historyWorkRunning` keeping it to a single step in flight. Pop must still work before maintenance has caught up, so it rebuilds the top itself when needed.

Tests should check that every value reads the same whether or not maintenance has run, including a value reduced against one that was later popped.